Several source files do not match the project's clang-format style, so running the formatter over them would produce unrelated churn. In these test and library files, include blocks are out of order, some calls and declarations wrap well below the 120-column limit, and lambdas passed to `vektest::runInChild` are not laid out the way the formatter places them. Please bring these files into line with the formatter's output without changing any behaviour, so later functional changes show only real edits and a format check can stay clean.

In this test file, `<set>` comes before `<ostream>` in the standard-library include block, which is out of alphabetical order. The `TargetDirectoryMissing` staged-failure lambda splits its `&&` chain across two lines even though it fits on one within the 120-column limit used elsewhere. The `ReadOnlyDirectory.Replace` test passes a multi-line lambda to `vektest::runInChild` and then hangs the timeout argument after the closing brace. The formatter does not lay it out that way.

I am applying the formatter's own layout rather than hand-picking a style. That means sorting the includes, joining the `Stage` chain onto one line, and putting the `runInChild` lambda on its own line after the opening parenthesis, with `std::chrono::seconds(10)` as a separate argument. Other files follow the same patterns: the profile tests, the shared-open tests, the logging tests, the secret tests and the `ReplaceFile` definition. I am reformatting them together so one formatter pass leaves everything stable. Tweaking the formatter config to accept the current layout is possible, but the project's config probably already produces this result elsewhere, and matching it is the cleaner fix.

I need to check that nothing semantic moves. Reordering standard headers here is harmless. Token order, the privilege-dropping sequence, the return codes and the ten-second timeout all stay identical. No new test is needed. The existing suite should pass unchanged, and rerunning clang-format afterwards should produce no further edits.